Two end-to-end test files each define their own identical helper for running the command-line tool and capturing its exit status, stdout and stderr. Any fix, such as a timeout change, has to be made twice. The tests should share one copy of it.

Right now this end-to-end test keeps a private Run struct in an anonymous namespace, holding status (default -1), out and err, next to a runCli function. runCli starts QB_CLI_PATH with the given arguments and waits up to 180000 ms. If the wait times out, it kills the process and returns with err set to "timed out" and status still -1. Otherwise it fills in the exit code and decodes both streams as UTF-8. The other end-to-end test has a byte-for-byte copy. The duplication is the whole problem: the two copies can drift apart.

I'll move Run and runCli into a shared test-support header, support/CliRun.h, next to DovecotServer.h and friends. Both tests will include it and drop their local copies. Behaviour has to stay exactly the same: the -1 default, the timeout text and the timeout value. Call sites should keep compiling unchanged as long as the names match. The header probably needs QProcess and the QB_CLI_PATH definition to be visible wherever it is included, so the test build setup needs a look. QProcess may no longer be needed in the test files. The existing end-to-end runs passing is the check here.